Description files such as menu layouts are shipped only as the Chinese originals. When the interface runs in another language, it still loads those originals, so texts stay untranslated and layouts can't fit longer texts. Each language should be able to ship its own variant, used automatically, while a user's own copy still takes priority.

Today GetConfigPath looks first for the user's copy in the settings folder, then for the shipped file under the "config" folder of GetShareDataPath. If neither exists, it returns the settings-folder path. Nothing in that lookup depends on the current language, so an English session gets the Chinese menu_language.xml. I'll add one step between the user's copy and the shipped original: config/<GetLanguage()>/name. I'm not bundling translated files into the original's folder under a suffix. A sub-folder per language code keeps the file names unchanged and lets a language ship whole layouts, not only strings. The code probably never produces a language code that could escape the config folder, but that is worth a look.

The header comment needs updating to list the new order. A test should set the language to en and expect config/en/name. It should switch to zh_CN and expect the original, because zh_CN ships no variant. It should also check that a user copy written later still wins while en is active.